Every affiliation piece currently carries two full copies of the place-tracking state, one for the form with double quotes dropped and one with blanks in their place. Both are fed, cleared and copied along with the rest of the piece, and each small add shuffles and trims heap strings. On long author-affiliation columns this is wasted work, since the two forms only differ once a quote follows real text. I want the place of a city computed with less copying and bookkeeping per add, giving exactly the same results as today, including the United States and Canada handling and words split across adds.

Today `CityPart` keeps three strings, `before_last_`, `last_` and `current_`, and on each comma `next_part` rotates them with two swaps and a clear. It also keeps `tail_` as a string: each `find_words` call appends up to `kTailWidth` bytes of the input and then erases from the front to trim back to that width. Meanwhile `AffiliationSplitter::Parts` embeds a `CityPart`, so both `unquoted_` and `blanked_` feed, clear and copy one. That happens whenever the blanked form is taken over, even though a blank before the first non-blank byte changes nothing for the city part, which skips leading blanks.

In `CityPart` I am replacing the three named strings with a ring, `parts_[3]`, and an index `current_`. A comma then advances the index and clears the slot it lands on, and a `part(back)` helper gives 0 for after the last comma, 1 for the last two commas and 2 for the one before. `text()` becomes `part(2) + "," + part(1)` when there are three commas and North America was seen, and `part(1)` otherwise, which matches what `before_last_` and `last_` held. The tail becomes a fixed `char tail_[12]` with `tail_size_`. `kTailWidth` moves into `find_words` as `sizeof tail_`, with a static_assert that it is one less than the length of "United States". The array size and the word stay tied together, and the `across` buffer of twice the width still fits tail plus head. `clear()` clears each part in place, keeping its memory as the header promises, and resets `tail_size_`.

The tail update has to match the old append-then-trim exactly. If an add is at least the width, its last 12 bytes replace the tail. If not, I keep the newest `min(tail_size_, kTailWidth - bytes.size())` old bytes with `memmove`, because source and destination overlap, and append the new bytes. The sum stays within the width, and the result equals the last bytes of the old tail followed by the new ones, as before. `find_words` returns early once a match is found, which is the same as today.

The splitter has to change alongside this. The city state leaves `Parts` and becomes a single `city_` fed with every unquoted text. A second `blanked_city_` is split off only at a quote that arrives after `city_.started()`, and from then on it gets the text plus a blank per quote. That needs a public `started()` accessor. `hand_over` takes the `CityPart` separately. `finish()` picks `blanked_city_` only when `city_parted_` is set, and otherwise uses `city_` even for quoted pieces, since a quote among leading blanks makes no difference. `start_piece` resets `city_parted_` and clears `city_`. Whether anything else constructs `Parts` or reads its city probably still needs a look.

Tests should pin down several things. One is "United States" and "Canada" split across adds at every boundary, including a run of one-byte adds. Another is three or more commas with and without North America, plus one and two commas. I also want a quote before any non-blank byte versus one after text, in a piece ending at `finish()` and in one ended by a semicolon. Finally, a piece after a split should not keep city state from the piece before it.